The serial port source has drifted into inconsistent formatting. Some lines run far past the width everyone else keeps to. Else-if chains and short function bodies are crammed onto single lines, while similar code nearby is spread out. Trailing comments use different spacing from the rest of the tree. This makes the code harder to read and review, and a formatting pass elsewhere will keep producing noisy diffs here. I want this file in the same consistent layout as the rest of the project. Its behaviour must stay exactly as it is.

This file mixes layouts. Several lines are long:
- the `kBaudTenths` table on one line;
- the nested ternaries that choose the stop bits in `ParseSettingsText` and the stop-bit text in `SettingsTextFor`;
- the `TCommPort` constructor signature;
- the `std::find` test in `SetBaudRate`;
- the `WriteAll` call in `SendCommand`;
- the `Delay(std::max<long>(...ceil...))` expression inside `ReadResult`.

Elsewhere the file keeps to a narrower width. In `Open`, the baud choice is an if / else if chain with each body on the same line as its condition. `BytesPending` and `StartTimeout` are one-line functions, while their neighbours use braces on separate lines. The namespace closer has two spaces before its comment.

No bug causes this. The file was simply written without the project's formatter applied consistently. The header and the test files that go with it show the same symptoms: two-space trailing comments, over-long constructor lines, and one-line for bodies. So the sensible fix is to run the formatter over all of them together. Hand-tidying only the worst lines would leave the next formatting run to churn them again.

I prefer a purely mechanical reformat over rewriting, for example replacing the nested ternaries with a small lookup or a switch. That would be a semantic edit hidden inside a style pass, and reviewers should be able to confirm at a glance that nothing changes. So the ternaries keep their shape and are only broken one arm per line, with the arms aligned. The baud table keeps its thirteen values in the same order, laid out in aligned columns. The brace-less if/else chain in `Open` keeps no braces. Each branch simply moves to its own line, which does not change which `else` binds where.

The risky spots are the ones where wrapping could change meaning, so I check them by hand:
- The `Delay` call in `ReadResult` gets split across three lines. The `.count()` must still apply to the result of `std::chrono::ceil`, and `std::max<long>` must still receive 1 and that count.
- In `SendCommand`, the `handle_ &&` short-circuit before `WriteAll` has to stay intact, so a closed port still reports false without touching the handle.
- The `WithName` initializer for `settingsText_` and the member order in the constructor's initializer list stay the same.

Other files follow the same pass. In the header, the `TCommPort` constructor declaration wraps the same way as the definition, with `timings = {}` kept. The `TPortTimings` comments change spacing while the values stay 100, 50, 100 and 500. The test files put their own header first in the include list and wrap long `Reply` helpers and for loops. One test file also gains `<atomic>` and `<thread>` for a new GSM open test. That test is a separate matter from this file's layout, and I leave it out of the reasoning about formatting here.

Because nothing here should behave differently, I am not adding a test for this file. The existing tests carry the weight. The settings round trips in `SettingsText.ReadAndWrittenBack` pin down the stop-bit and parity text that the reflowed ternaries produce. The `ReadResultLineRules` cases and the closed-port check in `EscapeGoesWithoutCarriageReturn` cover the wrapped `ReadResult` and `SendCommand` paths. The link-thread tests exercise `Open` and the baud choice. All of them should pass as they are, and a second formatter run over the file should produce no changes.